The dev server never tells a player when their experience earns a level. It also ignores the client's level-up choice: it answers with a flavour message and changes nothing. Experience should offer the levels earned, and the player's chosen stat points should really raise level and stats.

Right now the "H s d i 0" choice is caught in market_talk, which logs it and replies "You feel your training take hold." Level, strength, dexterity and intelligence all stay as they were. Nothing ever sends the "X" offer either, so the client has no reason to ask for a level. I want DevSession to track levels_offered: the levels the client has been told of but has not yet taken. levels_due works out the level reached from pl.xp via get_level_from_exp, clamps it to RULE_LEVEL_CAP, and subtracts pl.lvl. offer_levels sends "X" only for levels beyond those already offered. I call it on becoming ready and after a goblin kill. The parsing moves out of market_talk into a take_levels hook in play.

Edge cases come next. When no level is due, the reply says so. Each point value must lie in 0..due, with the fourth at zero. A choice that is invalid, that spends nothing, or that spends more than is due has already used up the client's points. In that case I reset levels_offered and offer again. A test should pin down a kill at GOBLIN_XP of 200 giving one "X", a valid choice raising level and stats, and an over-spend causing a re-offer.